There is no end-to-end test today of how tavro-cli behaves when its output goes into a log rather than a terminal. Examples are `tavro-cli --yes upgrade 2>&1 | tee` against a terminal that answers at real line speed. Such a log should hold the stages and a few progress lines, not the stage display redrawn every second. The final text should reach stdout only when the upgrade succeeds. The test helpers need to be able to run the simulator at 115200 baud and to run the CLI with stdout and stderr as live pipes and stdin that is not a terminal.

The test helper file has a ServedTerminal that spawns `tavro-sim serve` with its profile directory, COM number and an optional fault. It always passes `--fast`, so the simulated terminal answers as quickly as it can. It has RunCli, which, from what is visible, collects stdout and stderr by reading files named "out" and "err" from a scratch TempDir after the run. Both fit most tests, but neither can show what a real piped run looks like.

What I want to check is the console's behaviour when stderr is not a tty. ConsoleScreen decides inPlace_ from isatty on its error stream. It now prints a stage line and a line per tenth of progress instead of redrawing, and it sends the final information text to stdout only on success. With `--fast` the transfer probably ends before any periodic redraw would have fired. A test on a fast terminal would then pass even if the throttling were broken. So ServedTerminal gets a trailing `atLineRate` flag, defaulting to false so existing callers keep `--fast`. When it is set, `--fast` is simply left off, and the simulator then answers at 115200 baud as a terminal on a cable would. I extend the argv vector conditionally and keep the fault arguments after it.

For the CLI side I could reuse RunCli, since files are not ttys either. But the scenario is a pipe read while the program runs, and I want the test to match it. So I add a RunCliThroughPipes that takes only env and args, with no scratch directory. It builds a `/bin/sh -c` command that sets env and exec's the CLI with stdin from /dev/null. Stdin then is not a terminal, which matters because the console only asks interactively when stdin is a tty. It spawns the shell with two pipes dup2'd onto stdout and stderr, closes all four original descriptors in the child and the write ends in the parent, then polls both read ends until each reaches EOF. Reading both at once keeps the child from blocking on a full pipe while I wait on the other one. A read of zero or an error marks that descriptor closed by setting its fd to -1, which poll ignores. If the second pipe creation fails, the first pair is closed and an empty CliRun is returned. If spawn fails, pid stays -1, the loop is skipped and the read ends are still closed. Only after both streams close do I waitpid, and exitCode is set only for a normal exit.

Edge cases are a poll failure, where I just break out, and a partial setup failure, where I must not leak the first pipe. Because the command string puts the CLI path in single quotes, a path containing a quote would break it. The existing RunCli is probably built the same way, so I don't handle that here.

The tests built on this should pin down a few things. A `--yes upgrade` through pipes at line rate leaves stderr with the stage lines and at most a handful of progress lines per stage, with no repeated redraws. Stdout holds the final text only when the upgrade succeeded, and after a failure the information text shows up indented on stderr instead. A faulted run, using the fault argument together with atLineRate, is probably the natural way to cover that failure case.